When one of the fuzz harness properties fails, the harness just calls std::abort(). That leaves no hint of which condition broke, so every failed property looks the same. A failing check should name the condition that did not hold, so a crash can be traced to its cause without re-deriving it.

Each fuzz harness, including this one for the integer conversion, checks its properties with an if followed by std::abort(). Here there are two such checks. One says that a decimal text the conversion accepts reads back through std::strtoll as the same value. The other says that a rejected text produces the message "'<text>' ist kein gültiger Integerwert", except when the text holds a zero byte. When either breaks, the crash report points only at abort. I want one shared assertion helper that all harnesses include, so a failure reports the expression that failed. Plain assert is no good here because NDEBUG builds would drop it.

Turning each guard into an assertion means inverting its condition. The message check becomes "contains a zero byte, or the message matches", and the strtoll check folds into a single equality. The other harnesses need the same rewrite. The assertion should still abort, so the fuzzer keeps treating a failure as a crash.